Today a sealed file loses its seal as soon as anything touches it, even when its content is unchanged: a touch, a copy, or a rewrite with the same bytes. The seal should follow the actual content, so that only a real change breaks it. Tests that fake an outside change must then really change the bytes.

The test helper `prepare` puts a file into the Archived state by making it writable, writing back the very same bytes and making it read-only again. Its comment says only the archive bit tells. With the seal now tracking a content digest, rewriting identical bytes no longer counts as a change, so a file prepared this way would probably still come out sealed. That would make the Archived case quietly test nothing.

So the helper has to write different content. I copy `bytes`, flip the low bit of the last byte and write that copy. The size stays the same, so only content and metadata give the change away, as the case intends. I update the comment to say so and to note that a same-bytes rewrite keeps the seal. One edge case: `back()` needs `bytes` to be non-empty, and the callers probably always pass non-empty data, but I should check. The Archived expectations should still show a broken seal.